In the GNOME end-to-end test, the status check after a run confirms that topRight, bottomLeft, bottomRight, previousDisplay and nextDisplay are reported unavailable because GNOME holds those keys. It leaves out topLeft, which GNOME also holds, so a regression there would pass unnoticed. The check should require topLeft as well.

The test `KeysGnomeHoldsAreReportedUnavailableAndTheRestWork` polls `app.run({"--status"})` until "nextDisplay" appears. It then loops over a list of quoted action names and expects each to appear in the status output as taken. It also expects "leftHalf" to be absent, since that key should still work. Today the list has five names and no "\"topLeft\"". Probably the keybinding topLeft uses is also bound by GNOME, and the code now reports it, or is about to. Either way, the test should pin down that topLeft is flagged too.

The fix is to add "\"topLeft\"" to the same list and keep its existing order and quoting. That way the error message still names the missing key and prints the full status. I keep the quotes so the match cannot hit a substring. I don't need a separate assertion, and the "leftHalf" check stays as it is, so working keys still count as available. I still need to check whatever decides which keys GNOME holds, to make sure topLeft really is reported. Otherwise this test will fail.